The object inspector lays out one row per property, each 21 pixels tall. When a component has more properties than fit in the window, the rows past the bottom edge are simply out of reach. I want the inspector to scroll its rows. A vertical bar should drag the list, stop with the last row at the bottom, and do nothing when the window is tall enough. Without this, many properties of an ordinary button cannot be edited in a short window.

Right now the inspector stacks its rows in a fixed column inside its rows panel. Nothing offsets them, so in a short window a TButton's properties simply run past the bottom. The library has no scroll bar control I can use here. So I'm adding a TScrollBar to the standard controls, with a Qt peer that turns native valueChanged back into SetPosition. The IDE then owns a vertical bar, RowsScrollBar, beside RowsPanel. I prefer that to hand-rolled wheel handling, because a real control gives native dragging for free and can be tested headlessly through SetPosition. The bar's page size is the number of whole 21-pixel rows that fit. Its range is set so that MaxPosition equals the row count minus that page, and the position shifts every row up by position × 21.

There are edge cases. When everything fits, the bar has to be disabled and its position reset to 0, or the rows stay shifted after the window grows. SetParams already clamps the position, and the IDE's resize path probably still needs a look to make sure it recomputes the bar. The test should pin down several things: the bar is enabled at height 300, with a page size equal to the visible row count and MaxPosition equal to rows minus shown. Position 3 puts row 3 at the top. SetPosition(GetMax()) clamps so the last row sits at (shown−1)×21. At height 1200 the bar is disabled, at position 0, with row 0 at the top.